The empty-day "first run" hint, which explains where calendars come from and offers an "Open Calendar Folder" button, appears only when the event store reports no calendar sources. With the real file-based store this does not happen when the configured paths point at files that do not exist, or at a folder with no calendar in it. Those users see a bare "No events" and get no hint about where to put calendars. The files store should count such a setup as "no calendar", so the hint appears. Tests should cover the real store as well as the fake one.

The test `firstRunNamesTheCalendarFolder` only uses the fake store in `ContentFixture`, where `hasSources` is a flag the test sets directly. So it proves that the view reacts to `hasSources`, but not that a real `IcsEventStore` reports it correctly. The failing case is a user whose calendar paths are configured but useless: the files are missing, or the folder is empty. The real store probably counts configured paths rather than readable calendars, so `hasSources` stays true and the content shows `noEventsLabel` instead of `firstRunHint`. I want the store itself to decide that it has sources only when something it was given can actually be read. That keeps the view unaware of file details, and any other consumer of `hasSources` benefits too. Patching the view to inspect paths would duplicate the store's knowledge.

To test this I need `ContentFixture` to accept an optional store pointer, using its fake when given null. That is a change in the fixture's definition, which I still need to check. I'll keep the fake's `hasSources` assignment as is, since for the files rows it is simply unused by the view. I build an `IcsEventStore` from `CalendarSources::fromPaths` with watching and background loading off and call `loadNow()`, so the load result is known before the view is shown. There are two new rows. The "unreadable" row points at two nonexistent entries inside a `QTemporaryDir`: one bare name and one with an `.ics` suffix, covering both a missing folder and a missing file. The "empty folder" row points at the temporary dir itself.

Because the real store may signal its source state after the view is constructed, I switch the hint visibility check to `QTRY_COMPARE`. That way a queued update does not make the test flaky. The `noEventsLabel` check can stay immediate once the hint has settled.

I also want to pin the button's label, "Open Calendar Folder". The hint is meaningful only if the button says what it does. Clicking must still create the folder under `data/moriva/calendars` and hand exactly that path to the URL catcher. So I fetch the button as a `QAbstractButton`, compare its text, and then click it. One edge case to keep in mind is a folder containing non-calendar files; it should behave like the empty one, though I'm not adding a row for it here.